A blocking `execute` call that reuses an idle pooled connection is about to do that connection's I/O on the calling thread instead of handing it to the reactor. The risk is a silent hang. If the reactor stops, for example because `epoll_wait` fails, that caller sits on its socket until its own deadline, which may be minutes away. It should instead return at once with the same "HTTP client reactor stopped: epoll_wait failed: …" response that queued and later requests already get. The test suite should prove this, and the existing teardown test's setup should be reusable for it.

The existing teardown test does all its setup inline. It records the process's epoll descriptors, builds a client, and takes the one new descriptor as the client's epoll instance. After a request reaches the stalled server, it dup2s `/dev/null` over that descriptor so the reactor's next wait fails. It then checks that the pending future and a later `execute` both carry the "HTTP client reactor stopped: epoll_wait failed: " message.

With `execute` now driving a reused connection on the caller's thread, there is a second way for a request to be waiting when the reactor dies. In that case the caller waits on the connection itself rather than on a reactor callback. A connection marked `callerDriven` is one the reactor does not necessarily watch. So closing the client must fail that connection and make the caller's wait return, not leave it to the request deadline. I still need to check that `markClosed` and the wait inside `driveUntilAnswered` actually cooperate this way. The test is what pins it down.

I split the setup into two helpers so both tests share it. `clientWithItsEpoll` returns the client and its epoll descriptor. It cannot use `ASSERT_EQ`, because that macro only works in void functions. So it uses `EXPECT_EQ`, returns -1 when no descriptor was found, and each test asserts the value is non-negative. `breakReactor` is void, so it can keep `ASSERT_GE` on the dup2. The old test then reads as before, only shorter.

The new test queues two replies: a normal "first" response and a stall. The first `execute` must return 200, which leaves an idle pooled connection behind. The second `execute` runs on its own thread with a 600000 ms timeout, so only a wake-up caused by teardown can finish it in time. I wait until the server has seen both requests, so the caller is already blocked on the socket, and then break the reactor. The thread captures the client through an init-capture, because capturing a structured binding directly is probably not allowed under the language standard in use.

The main edge case is the test hanging if the fix is wrong. I wait on the future for 30 seconds. If it is not ready, I detach the thread and fail with a clear message instead of joining a thread that would block for ten minutes. When it does answer, the status message must start with the same epoll_wait prefix as the queued case, which shows the caller got the client's stop reason and not a timeout or a socket error of its own.